When a file given to tarnmail cannot be read, the caller learns only that reading failed. It cannot tell a missing file from a folder or an unreadable one, and it gets the wrong exit code, since the code is meant to show whether resending will help. The built mail also loses which recipients were CC or BCC. Both should be kept and reported.

Today ReadWholeFile returns a bool, so every caller that reads a body file or an attachment sees only success or failure. A path that does not exist, a path that names a directory and a file that is there but cannot be opened all look the same. The messages are vaguer than they need to be. The header comment also still promises ecUsage or ecUnreadable, while the exit codes are moving to the sysexits set (ecData, ecNoInput and the rest). I want ReadWholeFile to return a four-valued result: read, missing, not a file, unreadable. It should accept only regular files, so that a directory is refused instead of being read as empty or failing somewhere odd. I prefer this to throwing from inside ReadWholeFile, because callers such as the settings lookup probably want to treat a missing file as an ordinary case rather than an error. I also need to check every caller that tests the bool, since an enum whose first value, rrRead, is zero would quietly invert an `if (!ReadWholeFile(...))`.

The second gap is that TBuiltMail flattens TO, CC and BCC into EnvelopeTo, so later code such as the transcript or the log line cannot say which kind each recipient was. I am adding EnvelopeKinds as a vector parallel to EnvelopeTo, with one TRecipientKind per address. BuildMail has to push into both vectors together so that they never drift apart in length. Tests should check the three failure results against a missing path, a directory and a file without read permission. They should also check that BuildMail returns EnvelopeKinds with the same length and order as EnvelopeTo, including BCC entries.